The "purge" control command always answers ok and passes on a fixed note, whatever actually happened. A purge that fails, for example when impersonation fails for the shared telemetry folder, still looks like a success to the operator. There is also no way over the control channel to resume after a purge has completed. Purge should report whether it worked and why it failed. There should be a "resume" command that either confirms it resumed or says why the agent refused. The control-requests tests should check both commands.

Today ControlRequests::Purge calls m_agent.purge if that hook is set, ignores what happened, and returns ok true plus m_agent.purgeNote when the note is non-empty. The hook returns nothing, so the handler has no way to learn that the purge failed. The test fixture mirrors this: its purge hook only counts calls, purgeNote is "purge note", and the test checks that the note is passed on. Handle has no "resume" command, so an operator cannot tell the agent to carry on after a purge.

I am changing the purge hook to return a Json::Value report with "ok" and "error". Purge copies "ok" into its answer, puts the whole report under "purged", and on failure sets "error" to "purge failed: " plus the report's error. purgeNote goes away. I considered throwing a RequestError on failure. I chose not to, because the answer should still carry the report's details for the operator. The new resume hook returns an empty string to mean it resumed, or a refusal reason. A refusal becomes a RequestError with the text "resume: " plus the reason, and success answers ok with resumed true. If either hook is missing, the command is reported as not available instead of silently succeeding. The list of known commands in the unknown-command error also has to name resume, and a status summary probably needs to show the state of the last purge.

In the fixture, the purge hook succeeds on its first call and fails on later calls with "shared telemetry purge: impersonation failed". The resume hook returns a member string resumeRefusal that the test can set. The test checks that the first purge answers ok with purged.ok true. It checks that the second answers ok false with the exact prefixed error. It checks that a refused resume gives "resume: no purge has completed yet" and that an accepted resume gives resumed true. The add-device-context checks stay as they are.